Uploads that go through a temporary name and are then renamed onto the target can only be driven by the FTP session class today. The upload target takes that concrete session and hands back that concrete file type. So the transfer machinery, which should be able to work over any kind of remote connection, stays welded to FTP. I want the upload target, and the transfer run that uses it, to accept any remote session and return the general remote file. Their behaviour must not change: temporary names, the resume offset, the rename and the confirm step all stay as they are.

Right now the upload target holds a QPointer to FtpSession. Its constructor takes an FtpSession&. The store, openFirst, open and openDirect functions all return std::unique_ptr<FtpFile>, and store calls m_session->openFile with FtpFile::Write. TransferRun has the same dependency: it takes an FtpSession& and passes it straight into the upload target. Nothing this class does is specific to the FTP implementation. It opens a file in write mode at an offset, reads the last reply code in nameRefused, renames, and probes through FtpRemoteItem. So the coupling is only in the types.

FtpSession is being made to derive from RemoteSession, which is a QObject, so QPointer<RemoteSession> still works. openFile there returns std::unique_ptr<RemoteFile> and takes RemoteFile::Mode. I will change the upload target's session parameter, its member, and its four return types to RemoteSession and RemoteFile. The header then includes RemoteSession.h instead of FtpFile.h, and the .cpp includes it instead of FtpSession.h. I could have kept FtpSession and only widened the return type, but then TransferRun could never hold an abstract session, and that is the point of the change. The FtpTransferType parameter stays as it is, because the base openFile still takes it.

Some things still need checking. Every member the target calls on m_session must be declared on RemoteSession: openFile, isOpen, the last reply code, renameFile, fileSize and whatever else confirm and rename use. FtpRemoteItem::probe must accept a RemoteSession&. RemoteFile::shortfall has to exist for TransferRun. On the FTP session, getFile, putFile, refuse and the pattern overload of list are dropped, and keepAlive sends NOOP quietly. Those callers probably move to the base class and need a look. A test should drive upload through a session held as RemoteSession&. It should check that a refused first name falls through to the next temporary name and then to openDirect. It should check that openFirst resumes at the given offset. It should check that a finished upload is renamed onto the target exactly as before.